kelvaran-replay parses its own command line and prints its own errors. Its usage and error wording, and how it treats a bad file, already differ from the other tools, and they will drift further as the shell's shared handling improves. I want it to read --seed, --keys, --quiet and --sound the same way the other tools read their options, and to check the keys file the same way. Its errors and warnings should come out in the shared form. One more gap: a replay can end with status 0 even though a file it needed was refused while loading. Scripts that check the exit status then miss the failure, so that case should exit with failure.

Today main builds a table of ToolOption entries from tools/options.h and hands it to ReadCommandLine inside a ToolCommandLine. It then reports problems itself with std::fprintf to stderr, prefixing "kelvaran-replay:" and, for warnings, "warning:". It returns whatever RunReplay returns. So the tool has its own parser and its own message format. The other tools are moving to the shell's command_line and messages headers; kelvaran-gen, for example, now declares a CommandOption table with HelpOption and reports through Say. The replay tool should follow, rather than keep tools/options.h alive for one user.

I will rewrite the table as CommandOption entries with long names and value names, HelpOption first, and keep the --seed upper bound at 0xFFFFFFFF. I will mark --keys as required and give it a fileKind of RecordingFile, which I expect comes from shell/recording_file.h, so the key script gets the same checks as any other outside file. Probably that means a size limit, as the sound loader now has through its own FileKind. The two flags need only a name and a pointer. The error after reading the script becomes Say(error), still with exit 2, and the hint about --seed N is still appended first. Each warning goes through Warn. I am trusting the shared messages to carry the program name the way the fprintf calls did, and that needs a look in shell/messages.h. With the fprintf calls gone, cstdio is no longer needed.

The new failure case comes from loading. The sound loader now reads files through the shared readable-file check and refuses files that fail it. I want a refusal anywhere during loading to fail the run, so after RunReplay I check LoadRefusal. If it is not empty, I Say it and return 1. Otherwise I return RunReplay's status unchanged. The check runs after the replay, so output is still produced, and only the exit status and final message change. I should confirm which loaders set LoadRefusal, since the sound path may only warn.

Tests should pin down the following. A missing or oversized keys file exits 2 with a message. A key script without a header and without --seed still gets the --seed N hint. Script warnings still reach stderr. A seed above 0xFFFFFFFF is rejected. --help exits successfully. A refused load turns an otherwise clean replay into exit 1.